Each driver slot currently keeps only a three-field summary of its kart setup sheet: driver name and front and rear gearing. The rest of the sheet is dropped. The slot should hold the whole setup sheet, and it should still outlive the slot's lap file. Other views need to learn when a slot's sheet is replaced.

Today DriverSlot carries a SlotSetupSummary with DriverName, GearingFront and GearingRear strings. Session::SetSetupSummary copies it in silently. DriverName, the setup data set, the slip line in GraphDrawer and DriverSlots::OpenFile all read those fields. I am replacing the summary with the full KartSetupData. Readers take values through Combo with the matching SetupFieldId, so nothing keeps a second copy of the sheet's values. SetSlotSetup also emits SetupChanged on the notifier, so listeners can refresh.

Slot numbers outside 1..3 must still be ignored. SlotSetup for them returns slot 0's sheet, which stays empty. This form test builds a KartSetupData with only the driver name combo set to "Ann" and keeps the expected delta text. The session test should pin down several things: exactly one SetupChanged for slot 2, the sheet surviving EmptySlot, and slots 0 and 4 taking nothing and announcing nothing.